A backtrack limit does not mean what it says. A budget of N allows only N−1 resumptions. A budget of zero does not stop the first resumption. Very large base or per-byte values can overflow into a small budget. The limit should allow exactly the stated number of resumptions, treat zero as none, and saturate instead of wrapping.

In the matcher, StartBudget sets budget_ to base + per_byte × (bytes + 1) in plain 64-bit arithmetic. With values near UINT64_MAX this wraps, so a huge limit can end up tiny. The resume path at the fail label pre-decrements and raises on reaching zero. That makes a budget of N pay for only N−1 resumptions. A starting budget of zero decrements past zero to the maximum instead of failing. I want to check for zero first and raise, then decrement, so the budget is exactly the count of resumptions. For the sum, I compare per_byte against (UINT64_MAX − base) / units and clamp to UINT64_MAX rather than widen the type.

The tests must follow the new meaning. SmallestBase's binary search now starts at 0, and its comment says the result is the number of resumptions, not one more. In OneBudgetPerSearchAndPerReplaceAll I want to pin both edges. A limit of (0, 0) should fail on the first resumption with the budget error, 1016. A limit of (UINT64_MAX, UINT64_MAX) should saturate and let the doubled input replace without error.